Adding players to the pairing table goes one player at a time through a drop-down, which is slow at the start of an event. When nobody is left to add, the command still opens an empty chooser. The chooser should let several players be picked at once, including all of them. When there is no one to choose, it should instead say that players must be registered first.

Today AddParticipantDialog wraps a QComboBox that starts with no current index. choice() returns an optional holding a single number, and choose() returns nullopt on cancel. Filling a table of many players therefore means running the command again and again. I'm replacing the combo with a QListWidget in ExtendedSelection mode, with each player's number stored under Qt::UserRole. choices() will return every selected number in list order, and choose() will return an empty vector on cancel or when nothing is selected. I'm keeping the vector rather than some "all" flag because Ctrl+A already covers the everyone case. A short hint label will explain Ctrl/Shift and Ctrl+A. The command code that calls choose() needs to be checked so it loops over the result, and so it shows an information message instead of the dialog when there are no choices.

This test file has to follow. addFirstChoice now selects item 0 rather than setting a current index. The new-event test can no longer wait for an empty dialog. It should clear the recorded messages, trigger AddParticipant, and then assert that the table stays empty and that exactly one Information message appears, starting with "対局者が登録されていません。".